When a window laid out before it is shown grows around its frame, the code gives it back its earlier size but never less than its contents need plus the frame. A window whose contents want more than it grew to, such as a picture shown scrolled, ends up stuck at the grown size on that axis. It should return to the size it had, as it does when the contents fit.

Right now `had` starts as `before->outer`, is raised with `IncTo` to the sizer's minimum plus `frame`, then lowered with `DecTo` to `outer`. When the sizer minimum exceeds `outer` on an axis, `IncTo` pushes that axis past `outer` and `DecTo` pulls it back to exactly `outer`. The window keeps the growth on an axis where the growth never met its needs. I'll compute `needed` once and raise each axis to it only when `needed` fits within `outer` there. Otherwise that axis keeps `before->outer`, so a scrolled picture gets its old size back. This drops the `DecTo` clamp. It only matters if `before->outer` could exceed `outer` here, and the comments suggest the window only grew, but I still need to check that.

When `had == outer` the growth is kept, yet any rect recorded through `givenRectOf` in the meantime still holds the old size. Later comparisons would then probably see a mismatch. So I'll store the recorded position with `outer` via `rememberGiven`. Tests should cover three cases: a dialog that fits keeps its growth and its record shows the new size; contents too big on one axis restore that axis only; contents too big on both axes restore the window fully.